The WallTile definitions file namespace is still spelled WtdFile. That differs from the lower-case namespace style the other utility modules now use (splitstring, textcodec, cfgset). Its load function is also oddly named DoLoad next to Save. Make the naming consistent so callers read uniformly.

Today the header declares the ".wtd" reader and writer inside vetra::WtdFile. It exposes ColourName, WallTilesText, ParseWallTiles, IntegerValue, DoLoad and Save. The "Do" prefix on DoLoad adds nothing and breaks the Load/Save pairing. The CamelCase namespace also clashes with the neighbouring modules, which some callers still spell as SplitString, TextCodec and CfgSet rather than splitstring, textcodec and cfgset. I am renaming the namespace to wtdfile and DoLoad to Load. Only names change: the signatures, the default WriteFaults argument and the documented failure messages stay as they are.

Every use has to follow, since the old names will no longer compile. That means the implementation's namespace block and its calls into splitstring and textcodec, the fuzz target, the unit tests, and the batch converter's WallTiles helper. I also need to grep for any other WtdFile:: or DoLoad callers. The gtest suite names can stay WtdFile, because they are just labels. No behaviour changes, so the existing tests, recompiled against the new names, are what pins this down.